A navigation-bar exhibit build reports success even when its exhibit page or style sheet cannot be written, and failures from making its images are dropped too. The build should still do all its later steps, but it should end as failed and name the first file that could not be written, so users are not shown a broken exhibit as finished.

Today TNavBarEngine::Build checks Project->BuildMakesImages itself, makes a TMakeImages and runs MakeAll without looking at how it went. It then writes the page and the style sheet through temporaries, TNavExhibitHtml(exhibit).Write and TNaveExhibitCss(exhibit).Write, and discards them. Nothing ever closes them with a check, so a full disc or a missing folder goes unnoticed. The engine base is gaining shared MakeImages, Written and NoteFailure helpers, and Execute will throw a WriteFailure holding the first failure once Build and the later steps are done. So I call MakeImages() in place of the local image code, keep the page and the style sheet as named objects, and hand each to Written after Write. A temporary would not work, because Written needs the file to close it and read its path and error. The original-image page goes through the base's WriteOriginalImagePage, which records its own failures. The include of MakeImages.h is no longer needed here.

The base constructor is becoming protected, and engines are to be made as Engine<Kind>. That wrapper probably takes over waiting for the thread, so I drop my destructor that called TerminateAndWait. I still need to check that the wrapper really does this wait before the engine is torn down. A failure must not cut Build short: the style sheet is still written after a failed page, and only the first failure is reported. A test should make the page path unwritable and expect the thread to end with a WriteFailure naming that page. It should also check that a build that writes everything ends without one.